The columnar condition evaluator computes every part of an "and" and every alternative of an "or" for the whole block of stocks, even for stocks already ruled in or out. That wastes work on selective screens. Each part should be evaluated only for the stocks still undecided, and the results must stay exactly equal to Condition::evaluate.

Today BlockRun works with byte masks. compareInto ANDs each comparison into an input mask for all n rows of the block, so every expression is computed for every row. An "and" can stop only when no stock at all is left, which is the case the none() check detects. If even one stock survives, the remaining parts run for the whole block again. I want to carry a selection of row indexes instead, using 16-bit Index values that fit a block. A comparison then keeps only the selected rows for which it holds, and it can write back into the same array because the output index never passes the input index. An "and" passes the shrinking selection down. An "or" evaluates each alternative only for rows no earlier alternative listed, which needs a per-depth listed buffer.

The value buffers are now sized with 6 * exprDepth + 3 per block instead of 4 * exprDepth + 3. They come from make_unique_for_overwrite because they no longer need zeroing. A constant-constant comparison copies the selection through or drops it whole. run() clears hits for the block and sets them from the final selection. The header comment for ColumnarCondition must describe this evaluation order. Tests should check equality with Condition::evaluate on nested and/or conditions with partial blocks, empty selections and constant comparisons. They should also check bitwise-identical rounding, since expressions are still computed in row-evaluator order.